The board link tests drive a simulated board that accepts anything. Today a test can put the board into whatever mode and program state it likes, with no program behind that state, and nothing checks whether the link sent the board sensible traffic. Bugs in the order or content of what the link sends can therefore pass unnoticed. I want these tests to run against a board that behaves like real hardware: states reached only by real transfers and runs. Each test should end by confirming that the board objected to nothing it received.

Right now the fixture has a SetBoard helper. It copies the simulated board's StatusReport, overwrites mode and programState, pushes the result back with SetStatus, and waits until the link's last mode byte and program state match and it is polling. Several tests lean on it. RunIsIgnoredSilentlyWhileRunningOrFailed loops over kProgramRunning and kProgramError, forces each one directly and checks that RequestRun refuses. The reconnect and select-switch tests force a mode together with kProgramReset2. That works only because the board is a passive status source. A "running" state that no transfer or run produced says nothing about whether the link's real command sequence would ever get there.

I'm making the simulated board strict. It checks the traffic it receives, keeps a list of complaints, and changes program state only through the commands it is actually sent. Forcing state is the wrong tool then. I split the old helper. SetMode only changes the physical mode switch, which is fair to set from outside because a user would flip it. It then waits for LastModeByte to match and for the link to be back in BoardStep::Polling. Program state is reached through a second helper, RunUntilTheBoardSays. It replaces the source program, requests a Flowchart transfer, waits for polling, requests a run, and waits until the board reports the wanted programState. I could have kept a strict board but left a back door for setting programState. That would have undermined the point of the change, so I'm not adding one.

The fixture destructor, after StopBoardThread, expects Complaints() to be empty. Every test therefore also checks that the traffic was clean, with no extra assertion in each test body. I put the check after stopping the thread so the worker cannot add traffic while the list is read. The comment at the top of the file should say this, since it now applies to every test.

The run-refusal test gets longer. It runs BlinkingProgram until kProgramRunning and checks that RequestRun is refused. It then stop-resets and waits for the board's reset state. After that it runs FailingProgram until kProgramError and checks the refusal again. It still requires that no host messages were produced and that a final stop/reset is accepted. TransferRunAndResetReachTheBoard now loads BlinkingProgram before connecting, so the transfer carries a real program the board accepts. The reset state the link reports after stop or at handshake is whatever the simulated board exposes as SimulatedBoard::kResetState. I'd rather not hardcode kProgramReset2 in the tests and risk drifting from the board's own definition.

The page-switch test already checks that the two neutral control reports are at least 100 ms apart. A strict board probably also cares that nothing follows too soon after the second one. So I'm adding a check that the clock has moved at least 100 ms past the second report by the end. This does not pin down that the link waits out that gap before it sends anything else; it only shows that the clock has got that far by the end.

Outside this file, the simulated board needs SetMode, Complaints, kResetState and the strict checking. The test helpers need BlinkingProgram and FailingProgram, and the source fake needs a Replace that takes a vector of ObjectCodeEntry. Those helpers still need a look, especially whether FailingProgram really drives the board to kProgramError. The run helper waits on both programState and Polling so that the following RequestRun sees a settled link rather than one part-way through a run.